Opening a registry key whose file is missing should create an empty key file only if nothing stands at that path yet. If another program writes the key between our existence check and our write, or a symlink already sits there pointing at a file that does not exist yet, opening must leave it untouched. Today opening can replace another program's values, and they are lost.

The TQorRegistryIniFile constructor returns early when FileName() is empty or QFileInfo::exists reports the file. Otherwise it makes the parent directory and calls SaveFileAtomically with empty content, and it swallows EIniFileException. This causes two problems. First, between the existence check and the atomic save, another program may create the key, and the save then puts an empty file over it. Second, QFileInfo::exists follows symlinks, so a dangling link counts as missing. The atomic save then probably swaps the link itself for a plain empty file. Either way, opening is destroying something it never owned.

I don't want to tighten the check. Any check followed by a separate write leaves the same gap. So the creation itself has to refuse to overwrite. I'll open a QFile with WriteOnly | NewOnly and ignore the result, because opening never fails and the first write reports the real error. That needs the QFile include. The test should pin down two cases. A dangling link keeps its target and no target file appears. An existing key file keeps its bytes and its values can still be read.